Timed waits in the message queue's receive and peek paths measure time with a private reading of the raw steady clock. Everywhere else, durations now follow the project's monotonic clock, which a test can move forward with an offset. Queue timeouts should keep time on that same clock, so that shifting it in a test affects queue deadlines exactly as it affects every other wait, and no part of the program keeps a separate idea of elapsed time.

The queue file has its own SteadyMs helper that reads std::chrono::steady_clock directly. ReceiveClaimed and Peek use it to turn timeoutMs into an absolute deadline, or -1 when the timeout is negative. WaitArrival uses it again to work out how much time is left before polling. Meanwhile the platform clock is being reworked so that MonotonicClock::now applies s_monotonicOffsetMs and MonotonicMs is built on top of it. TickMs, Deadline, the SNMP trap uptime and the trap name cache all move onto that clock. That would leave this helper as the only timekeeper outside the shared clock, so SetMonotonicOffsetMs would leave queue deadlines untouched.

The simplest fix is to delete SteadyMs, include platform/clock.h, and call MonotonicMs at all three sites. The values change only by a constant while the offset stays put: MonotonicMs adds 1000 plus the offset. Deadlines are only ever compared against later readings from the same function, so that constant makes no difference. The -1 "no deadline" sentinel still works, because a real reading is always well above zero. One thing to watch is that the deadline and the time-left calculation must use the same function, or the two would disagree. WaitArrival still clamps the remaining time to 1 << 30 before casting to int. The shared clock test pins down that the offset moves every duration, and a queue wait with a timeout should probably also return as soon as the offset is pushed past its deadline.